The main window lacks several things users expect from a desktop program. There is no list of recently opened files and no way to choose the directory where decks, listings and logs are written. Window size, the last directory and the analysis settings are forgotten between sessions. Files cannot be dropped onto the window. The interface is Polish only, with no English. Quitting discards results that were never saved without asking. The window should offer all of these, remember them across restarts, and let tests drive the new dialogs just as they drive the file dialogs today.

Today the window talks to the user through a small `FileDialogs` interface with two calls, `openFileName(parent)` and `saveFileName(parent)`, and tests swap it for a fake. Failures go through `guarded` to a replaceable error display. The rest is the original handlers, such as `Zamknij1Click` and `Pomoc1Click`, plus `resizeEvent`. Closing, language changes and drag-and-drop are not intercepted, so the window cannot ask anything before it quits or redraw its texts after a language switch.

Each new behaviour needs a question put to the user, so I extend `FileDialogs` rather than calling `QFileDialog` or `QMessageBox` directly from the window. Calling them directly would end test control over the window. `openFileName` takes a starting directory so the restored last directory is used. `saveFileName` takes a filter, and empty means any file, because the same call saves results and copied data. A `directoryName` call picks the working directory. An `unsavedResults` call returns a three-way `UnsavedAnswer`. Closing that question's window counts as Cancel, because the cautious reading is that the user did not agree to lose anything. Every existing fake and caller must follow the new signatures.

To know whether results are unsaved, I keep the text of the results memo as "Zapisz" last wrote it and compare it with the current memo in `resultsUnsaved`. This is cheaper and less fragile than setting a dirty flag at every place that writes to Memo2. `closeEvent` asks only when the two texts differ. Cancel ignores the event. Save runs the save path and should probably still stop the close if the user then cancels the file dialog. Discard lets the window close.

For language I add Polish and English actions. `changeEvent` reacts to the language-change event by calling `retranslateUi`, which rewrites every visible text, the chart axis titles through `updateAxisTitles`, and the status labels. The progress dialogs in the runner will go through `QCoreApplication::translate` under a "DialogRunner" context, so their texts follow the installed translator as well. Any remaining literal strings in the window need checking so none stay Polish.

Opening from the recent menu, from a drop and from the Open action should all go through one `loadFile`, which sets `fileName_` for the caption. `rememberRecent` with `add` false probably drops an entry whose file no longer opens, so the menu does not keep dead paths. `workingDirectory` is static because the engine runs need it too. `saveSettings` and `restoreSettings` cover geometry, the last directory, and the analysis line edits, which `settingFields` pairs with a key each. `dragEnterEvent` should accept only local files.

Tests should pin down the following:
- `closeEvent` with each of the three answers, and no question at all when the memo matches what was saved.
- The order, de-duplication and pruning of the recent list.
- That a drop loads the file just as Open does.
- That the fake dialog receives the remembered directory.
- That switching language changes the menu and axis texts.
- That settings survive a save and restore round trip.

The exposed chart accessors and the new residual graph series let a test read the chart state directly.